The trend benchmark measures the poll loop and the redraws of the trend window, but not the work done when the program starts. At start the trend history is now filled from the logs of the last hours. With many recorders logging every second, that read can be large and can slow the start. The benchmark should also time this read-back. It should write a realistic log of the configured number of recorders covering more than the window read, then report the log's size, the rows and hours read back, and the wall and CPU time taken.

Today the benchmark drives the trend window with simulated polls. It reports the median CPU time per redraw and the resident memory at the end. The new start-up path fills a history from the CSV logs in the program folder, and nothing measures it. That path is the one most likely to grow with the recorder count, because a row every second for hours across up to every channel adds up to many megabytes of text to parse. I want a number for it beside the redraw figures, run on the same recorder count the bench already takes as an option.

The log must look like one the program writes, so it has to go through the real CSV writer rather than a hand-built string. I use csvHeaderBytes with the log end's date and the channel table, then csvRowBytes for each second. For the channel count I pass recorders times kChannelsPerSlot, so only the benched recorders' columns appear. The values follow a slow sine that is offset per channel, so the rows are not all identical and parsing is not trivially short. All states are Current.

The log covers nine hours, ending now. The read-back should take the last eight, so there is an older part it has to skip, which is closer to real use. The read-back probably picks files by their modification time. That is why I reopen the file and set its modification time to the log end, and I fail with a message if either the write or the dating does not work.

The file goes into a QTemporaryDir so the bench leaves nothing behind. Its size in MB is printed inside the block, while the file is still open. I then read into a fresh TrendHistory, not the one the redraws used, and time readBackLogs with both a QElapsedTimer and threadCpuMs. The output gives the rows and the span in hours from the returned fromMs to the end. If the span comes out near eight hours and the rows near one per second, that confirms the selection worked. This is a bench rather than a test. The operator view test carries the correctness side, checking one small dated log read into the history.